A transaction that is still open when it is destroyed and one still open when its database closes should end the same way. Each is doomed-discard, otherwise commit, falling back to rollback. Today this policy is written out twice, in the transaction's destructor and in the database's Close loop. The two copies can drift apart, and the Close path must still report a failed commit while the destructor has nobody to tell.

At present the TIBTransaction destructor does nothing if the transaction is not active. Otherwise it discards a doomed transaction, or tries Commit and discards if that throws. If nothing ended it, it drops the attachment. TIBDatabase::Close repeats the same doomed/commit/discard sequence inline for each attached transaction. It differs in two ways: it passes the caught exception to remember(), and it ORs the negated discard result into leftActive. The shared part is the ending itself. The only real difference is what happens to a commit failure, so I'll move the ending into one noexcept private member, endByDefault. It takes an exception_ptr out-parameter and returns whether the work is surely ended. Returning the exception instead of rethrowing keeps it callable from the destructor, which just ignores it. Close remembers it if set.

endByDefault returns true early when the transaction is not in progress, which preserves the destructor's old behaviour for idle transactions. It has to be declared in the header next to discard, with exception included both there and here. A test should pin down three things. A failing commit during Close is still remembered. A doomed transaction is discarded without a commit attempt. A failed discard still drops the attachment in the destructor and sets leftActive in Close.